Level recordings don't note whether the player chose timed or relaxed play. A game played relaxed (no clock, so no time bonus) replays as timed, so its score comes out wrong. Recordings should keep that choice, write it to the file, and replay with it.

Right now RecordingText writes the header lines lives, score and hints, then the cursor line, then "input". ParseRecording reads them back with an ordered list of line checkers, one per header line. Nothing in LevelRecording carries the player's relaxed setting. When a relaxed game is replayed, the profile keeps whatever Relaxed value it already had, and the clock and time bonus may differ from the recorded game. I'll add a Relaxed field to the struct. Starting a recording fills it from the profile, and beginning a replay copies it back. The profile test checks the player's own setting comes back afterwards.

In the file it goes as a "play relaxed" or "play timed" line. It sits after hints and before the cursor line, in both the writer and the parser's checker list, so the order stays in step. A word reads better than 0/1 and matches the "quest master" style. ChoiceLine should reject any other word, which makes the line a bad header line. Every line after it moves down one, so the tests' expected line numbers change. Tests should pin the exact text, a round trip, rejection of "play slowly", and a relaxed replay scoring below the timed final score.